The double-dummy runner and the statistics runner each keep their own private copy of the same check, which tests early that the report file can be created. This is so a long run never finishes with nowhere to write its report. I want a single shared check that both runners use, so the behaviour cannot drift apart.

Today `RunDoubleDummy` and `RunStatistics` each define an anonymous-namespace `CanCreate` with the same body. It opens the path with `fopen` in "wb" mode and returns false if that fails, or otherwise whether `fclose` returns 0. Each runner calls it before its main loop. On failure it writes "File error: cannot create %s", sets `exitCode` to 1 and returns. The two copies differ only in their comments. I will replace both with one `CanCreateReportFile` and call it at the same points. The message and exit code stay as they are, so callers see no difference.

The shared helper has to live in a common place both runners include. That header and source, and their build wiring, still need to be added. The helper should keep the exact "wb" semantics, including that it truncates an existing file. It should also keep the check on the `fclose` result. A test should confirm it returns true for a writable path and false for a path in a directory that does not exist.